The TIFF writer test for an unfinished session checks that a frame refused with InvalidParameter (fax compression on a 24-bit RGB bitmap) leaves the frame count at 2. It never checks that the session is still usable afterwards. One bad frame in a batch should not end a multi-page write, so the test should prove that later frames are still accepted and end up in the file.

Today UnfinishedSessionKeepsFramesWritten adds a 6×6 and a 4×3 frame. It then tries a 4×3 Rgb24 frame with the fax parameters, expects Status::InvalidParameter and a frameCount of 2, and lets the writer go out of scope. After that, identify must report "6 6;4 3;" and the folder must hold only two.tiff. This covers "nothing is lost", but not "nothing is broken". A writer could refuse every later frame after a bad one, or write a corrupt IFD chain, and this test would still pass. Whether the writer already handles this correctly still needs a look, and the test should settle it.

I will add a third frame right after the refusal, with a size used nowhere else in the test (5×2) and default parameters, so it is easy to spot in identify's output. I use ASSERT_EQ on Status::Ok because the checks that follow mean nothing if this add fails. Then I expect frameCount to be 3, identify to report "6 6;4 3;5 2;", and still only two.tiff in the folder, with no leftover temporary file. While I am in the file, I will also reduce the double space before the trailing comment in BrokenFilesPrintNothing to one, to match the comment style used elsewhere.